The block length chosen from the host block size is held at no less than N/32, that is, at most 64 partitions of N/64, whatever the host's block size. With a long response, and especially at high sample rates, this forces a block length (and so a latency) well above what the host's own block size would give. For example, at 192 kHz with a 256-frame host block and N = 16384, the result is held up by this floor.

I want two regimes instead. Below 256 frames, the floor drops to N/64, allowing up to 128 partitions. From 256 frames on, the block size's own block length applies, however small it is beside N. The rule chosen on a parameter change must follow the same two regimes.

Right now `blockLengthOnBlockSize` and `blockLengthOnParameter` first derive B from the sample rate and the host block size. They make it even, and then clamp it up to N/32. At 44.1 kHz with a one-frame block and N = 4096, that gives 128. With N = 16384 it gives 512, and the parameter path gives 256 for N = 8192. The clamp limits the partition count to 64 and so bounds the per-block work. But it ignores that a host running 256-frame blocks can afford the block length those blocks imply, even when N is large. At 192 kHz and 256 frames, the natural B is 128, and the floor hides it.

I don't want to simply lower the floor everywhere. For tiny host blocks (0, 1, a few dozen frames), an unbounded partition count would blow up the cost per frame, so a cap is still needed there. I only relax it to N/64, which means 128 partitions. From 256 frames upward I drop the N-based floor entirely and trust the block size's own B. The threshold has to be exact. A block size of 255 still gets the floor: 256 for N = 16384 at 192 kHz. A block size of 256 gets 128. That step down is intentional. The even-rounding of odd values must still hold under the new floor, for example 33 frames giving 66 at 44.1 kHz. The quil = 1 cases must scale the same way: 512 for N = 32768 with a tiny block, and 800 for 200 frames now that the old 1024 floor no longer wins.

Both functions need the same two-regime rule, so I'll probably factor the floor into one place that both call. The tests should pin the tiny-block values at N/64, and the 255/256 boundary in both the block-size and the parameter path. They should also pin cases at 256 and 512 frames where B falls below the old floor, and a quil = 1 case on each side. Whatever reports latency per mode probably still needs a look, since its figures depend on B.